Putting a large program into the program editor is slow. The program page previews a whole file at once, and with tens of thousands of lines the editor colours and handles every line before anything shows. Lines further down can also be left undrawn and out of the scroll range when an edit arrives early. A previewed program should appear quickly, exactly as it stands, and each line should be coloured by word class as it scrolls into view. Painting must never change the text. A line the user types should still be coloured at once.

Today PrgTextEdit is a QTextEdit, and its colours live inside the document. insertLine writes each run of a rebuilt line with the char format for its class. So colouring a whole program means one document edit per run for every line. On top of that, completeLayout has to cover for QTextEdit's lazy layout: an edit that lands before the stepped layout finishes leaves the lower lines without a layout, so they are neither drawn nor counted in the scroll range. For a preview of a multi-thousand-line file, that cost is paid up front.

I am moving the widget to QPlainTextEdit, which lays out per block, and taking what the view shows out of the document. A syntax highlighter colours each block when it is laid out for display. The in-document class formats stay only as the record of a rebuild: they give the undo history its step and let holdsLine leave an already rebuilt line alone. I could instead keep colouring through the document and just speed up insertLine, but that still touches every line before the first paint and keeps the layout workaround alive. Letting the highlighter colour the visible blocks makes setPlainText cheap. Long whole rebuilds get sliced, with progress shown once they run past a threshold.

There are edge cases. The program page puts text in with the widget's signals blocked, so colouring cannot depend on the edit's own signals; the highlighter probably follows the document. A line as typed is not yet in rebuilt form, for example "G01X1 (A B)" with no space between G01 and X1, so the colouring of raw text must give every non-space character the class the rebuild would give it. The program-words test checks that agreement separately. Typing must recolour the line immediately, not at the next rebuild.

Other code follows from this. The file page's pane becomes a QPlainTextEdit too, and its tests now look it up by that type. Its search moves to a cached copy of the text, because the document search is too slow on multi-MB files.

The new test should check what is actually displayed, not the document formats. To do that, I read each block's layout formats and map their foreground colours back to classes through classColour. After setPlainText with signals blocked and a repaint, the first line shows its raw text coloured: G01 as class 3, X as 1, the value as 0, the comment as 2. A block far below, 15000, has no formats yet. After scrolling to the bottom and repainting, the last line is coloured, and toPlainText still equals the input, so painting rebuilt nothing. Finally, typing "M08" at the end of the last line should make its shown runs end in class 4 at once.